Downloads with yt-dlp increasingly fail without a JavaScript runtime, and some sites refuse downloads unless browser cookies are supplied. Today the app installs yt-dlp once and never offers a way to refresh it. It knows nothing about Deno, and it cannot pass cookies. I want the installer to also make sure a Deno is available. I want a way to update an already-installed managed yt-dlp, and a choice of browser to read cookies from. Downloads should find the app's own Deno ahead of any other. Without this, downloads break as sites change, and users have no fix inside the app.

Right now installYtDlp does everything inline. It checks that curl exists, builds the YtDlpInstallJob parameters from the profile and runs the job. The finished handler resets the install button only when the outcome is not success, because on success the installed signal has already set "yt-dlp Installed". startDownload hands DownloadJob the plain processEnvironment(), so yt-dlp only ever sees whatever Deno the user happens to have on PATH. It gets no cookie browser at all.

I'll pull the body of installYtDlp, after its early return, into a private runYtDlpInstaller(bool update). Then both install and the new updateYtDlp share one path, and I avoid duplicating the curl check and parameter setup. updateYtDlp falls back to installYtDlp when findManagedYtDlp finds nothing. It logs and refuses when an install job is already current, or when another task is busy. The parameters gain the unzip path, the profile's Deno download URL, denoCandidateURLs() and the update flag, so the job can reuse an existing deno or fetch and unpack one. The finished handler should now always restore the button title from installedYtDlpURL. An update that succeeds may not re-emit installed the way a first install does, and a title left at "Installing..." would then lie. Setting it unconditionally is harmless on a first install too.

For downloads, downloadEnvironment() puts the support folder first on PATH. yt-dlp only looks for Deno on PATH, and the managed copy must win. startDownload also copies m_cookiesBrowser into DownloadJob's params. An empty value means no cookies. The Cookies menu, the stored setting and the Update menu action live elsewhere and still need wiring. So does DownloadJob's handling of the field.

Tests should pin several things. The install log now ends with a "Deno found:" line when a deno sits on PATH. Progress-line indices shift by one. A fake curl must serve both assets by URL, and a fake unzip must behave like Info-ZIP, including exit 11 when the entry is missing. Failure must leave no deno.zip.download or deno.unpack behind. The button title must be correct after both success and failure of an update.